Confirming an order's fax lines writes to the jufax table through a hard-coded tavdb schema name. If the client points at a database with another name, the confirmation updates the wrong database or fails. Confirmation should act on whatever database the connection is configured for, as other queries already do.

In confirm, the update statement names tavdb.jufax. So does the derived table that re-reads the order's distinct jkcode values as binary. Other queries in the project probably go through the connection's default database with a bare jufax, such as the waiting-orders lookup. With a settings file naming a different schema, this one function reaches past it into tavdb. Dropping the qualifier from both references makes the statement follow the connection. I keep the derived table as it is, since the server materialises it before the update touches jufax, and the byte-for-byte cast of jkcode still matters. The other tavdb-qualified statements, such as the cpan2 inserts and the account-code lookup, need the same treatment. I should search the rest for any remaining qualifiers.

A test should open a second schema with the same empty tables, perhaps through a test helper like secondSchema. It should insert waiting lines there, run confirm, and check two things: the lines in that schema become Delivered with the time and confirmedMessage, and tavdb is left untouched. It should cover both the keyed branch with JKCODE and the branch without it.